The timer window can't be moved. Its size is fixed, and the clock face only responds to a single click. A presenter needs to drag the window by its face and right-click the face for the control panel's menu. Double-clicking the face should bring the panel back. A small wobble during a click must not turn the click into a move.

Right now Form1 connects Label2 only to clicked, which resets CountSeconds to PresetSeconds. The constructor pins the window with setFixedSize. The face is the only surface the presenter can reach, so I'm adding handlers on Label2 for doubleClicked, mouseDown, mouseMove and mouseUp. I'm keeping the drag state in a WindowDrag member rather than loose fields on the form. That member is what gives the few pixels of slack, so a click stays a click and a double click stays a double click. I'm also changing setFixedSize to resize.

MouseDown with button 1 records the cursor and window positions. MouseMove follows only while bit 1 is set and otherwise releases, which handles a release that happens outside the label. MouseUp always releases. On button 2 it also pops up Form2's mu menu at the cursor. DblClick calls returnToPanel.

Tests should pin down three things: a tiny movement doesn't move the window, a real drag does, and a right-click opens the menu.